Tensors can do element-wise binary and logical arithmetic, but they have no reductions and no one-operand math functions. There is no way to sum, average or take the maximum over some or all axes. There is also no neg, abs, exp, log, sqrt, tanh, sigmoid or pow, and none of these can be differentiated. We want Tensor.sum(), Tensor.mean() and Tensor.max() that follow NumPy's axis and keepdims semantics and NumPy's error wording. We also want those unary functions with gradients, across the float dtypes. Sums should be accurate: accumulate in float64 and round each result once.

The kernel table is indexed by dtype position and holds per-dtype loops for binary, logical, relu, relu_backward and div_backward. Gradient accumulation over broadcast axes currently sums in float32. When the accumulator stride is 0 it uses eight interleaved partials, so the error still grows with n/8. I want one reduction engine that sums in float64 and rounds once per output element. To let 16-bit results round correctly, the float64 sum goes to float32 with round-to-odd before narrowing. So the table needs a sum loop over (x, double acc). The accumulator has stride 0 along reduced axes, which lets the existing elementwise iterator drive it. It also needs a max loop over a float accumulator where NaN wins. max_backward walks (grad_x, x, max, grad, taken byte), and the taken byte sends the gradient only to the first maximal element of each slice. divide_by_f32 lets mean divide in float32 and round once.

For the unary functions I could add one named slot per function, but eight slots plus eight backward slots would spread each new op across several places. I'll use an X-macro list instead: enum name, functor, Python name. It generates the UnaryOp enum with a Count sentinel, kUnaryOpCount, and unary_name. The table then holds unary[kUnaryOpCount][3] and unary_backward[kUnaryOpCount][3]. Adding an op becomes one macro entry, a functor in kernels.inl and a binding line. Every loop takes a float p so that pow fits the same signature. The backward loop also receives y, the forward result, because exp, tanh, sigmoid and sqrt have cheap gradients in terms of it.

Other changes follow from this. The table initialisers must fill every new slot for F16, BF16 and F32. CpuStorage needs AxisMask, reduction_axes and raw access. The Python methods need axis parsing: None, an int, or a tuple or list, with bool accepted and huge values clamped. Tests should pin down several things: float64 accuracy on long float32 sums, correctly rounded 16-bit results, NaN propagation through max and the gradient going to the first maximum, an empty sum of 0 versus the empty-max error, duplicate or out-of-range axes, keepdims, and each unary gradient.